The simulated unit can only answer program requests with either the address of the data or zeros in the three bytes after the command. Some real units put bytes of their own there, and those bytes change from answer to answer. The simulator should be able to behave like such a unit. The fault tests and the randomized link tests could then check that backups still file each program correctly when the unit's answers carry neither the address nor zeros.

Right now SimulatedUnitSettings has a bool, addressInResponses. answerProgramRequest picks either address plus offset or 0 for each part it sends. That leaves no way to simulate a unit that fills those bytes with something else. I'm replacing the bool with an enum holding three choices: the address, zeros, or the unit's own bytes. I'm keeping an addressInResponses() accessor so the existing callers that only ask "does it echo the address?" can still ask that. A separate bool for own bytes would allow settings that make no sense, which is why I prefer the enum. The unit then needs an answer counter, answersGiven_, and a helper, responseAddressBytes, that maps each part's address according to the setting.

For the own-bytes case I return values from 0x1F0000 up, far from any program address a test requests. I add the incrementing counter taken modulo 0x7FFF, so the value differs in every answer and never looks like a plausible address. The link side probably also needs to stop learning "leaves address out" from these parts once it has seen the unit fill in the address. The tests should switch to the enum. The table test should alternate zeros and own bytes on the rows without addresses. The random test should split the 30% without addresses evenly between the two.